Today a caller can only check whether a file exists and can be read by giving its path, and a folder has its own separate check for a named entry. The wanted outcome is one shared place to ask, for either a path or a folder entry, whether it can be opened for reading now. Any failure to open it should count as an answer, not as an error, and a link in the folder should not be followed. A missing recording or track can then be handled instead of ending the program.

The path probe works by trying File::OpenForReading, closing the result, and treating any StandardError as false. Folder keeps its own HoldsFile with a similar promise, and OutputFolder::HoldsFile forwards to it through Held(). I want this "can it be opened now" answer to come from one place. So I am adding an overload of FileExists that takes a Folder and an entry name. Its check is an actual folder.OpenForReading(name), which should leave a link there unfollowed. Then HoldsFile can come off Folder, and OutputFolder calls the new overload instead.

I will not copy the try/catch. A small template in an anonymous namespace takes a callable that returns something closable and does the try, the close and the catch once, and both overloads pass a lambda to it. The header needs only a forward declaration of Folder. Other callers of Folder::HoldsFile probably still need a look. Tests should pin down that a folder entry which is missing, is a folder, or is a link all give false, and a readable regular file gives true.